A check-box cell in the grid can be toggled only by clicking its box. From the keyboard there is no way to change it. Typing a character, Enter, Backspace or F2 on it may open a text editor over a cell that holds a choice, not text. Space should toggle the box, and nothing should ever open a text editor over this cell.

Today CGridCellCheck::OnClick maps the cell-relative point into client coordinates. If the point falls inside GetCheckRect, it flips m_bChecked and calls InvalidateLastRect. The class does not override Edit, so keyboard input and double clicks go to whatever the base cell's Edit does. That probably means an in-place text editor over the label. I'll pull the flip-and-redraw into a protected Toggle so that the click path and the key path share it. I'll override Edit so that it toggles and returns TRUE only when nChar is a space. Every other call gets FALSE. Returning FALSE and never calling the base is what keeps an editor from opening, whether the trigger is Enter, Backspace, a letter, F2 or a double click.

The header comment and the declarations need updating too. A test should check several things. Space toggles the box on and off, and the text stays the same. Other characters, Enter, Backspace and F2 neither toggle nor edit. Clicks and double clicks beside the box leave it alone. A click on the box toggles it. A double click on the box counts as two clicks, one toggle per click, and focus stays on the cell.